A carriage return or zero byte in the middle of a source line silently cuts the line, so the text after it is never read. A file whose lines end with CR alone is read as one line. Users should be warned and shown what gets lost.

Today cutLine stops a line at the first line feed, carriage return, zero byte or "//". A stray CR or NUL inside a line therefore drops whatever follows it, with no message at all. An old-Mac file with CR-only line ends is worse: it becomes one line, cut at the first CR. I want a helper that reports what the cut drops and where. It strips the trailing "\n" and a single "\r" first, because CR LF is an ordinary Windows line end. It returns nothing when a "//" comes before the cut, since the comment would drop the rest anyway. In the dropped part it turns any further CR or NUL into a space, stops at a "//", folds the spaces, and returns nothing if the result is empty. A second check spots CR-only files: no LF anywhere, and something other than CR or space after the first CR. readSource then reports that once as an error and skips the per-line warnings.

The test has to pin down the exact spots. The offset of the first inner CR must come out as 9 in "a -- 1, 2\r, 3  4\r\n", the dropped text must have its spaces folded, and a NUL must cut even when a later "//" follows it. Trailing CR runs that hold only spaces must drop nothing. "a // b\rc" drops nothing, while "a -- 1\rx // y" drops "x". For the file check: CR LF files and a lone trailing CR do not count as CR-only.